The "searching..." hint only shows up if something else happens to repaint the window after the 250 ms threshold has passed. When a search is slow and the user stops typing, the view still has the hint due, but nothing repaints it, so the window looks idle with stale results. The window needs a timer that brings the hint on its own at the right moment, waits again for each new keystroke, and stops once the final results arrive.

The view already knows when the hint becomes due. The existing SearchingHintAfter250ms test advances the clock and calls frame(), which shows "searching..." and later "2 results". But that test depends on the caller painting at the right time. The window procedure has no way to learn that a paint is needed at 250 ms, so nothing ever triggers the repaint. I want a small platform-free piece that the window procedure calls after each frame. It takes the view's due time (view_searching_due_ms) and the current tick, and returns a step: arm with a delay, kill, or do nothing. A second entry point handles the timer firing and reports whether to repaint. Keeping this out of the Win32 code lets me test it against the fake clock in this file instead of real timers.

Edge cases I need to handle: once the timer has fired and the hint is showing, syncing again must not re-arm it. A new keystroke must arm again, counted from its own request. So after typing "r" at start+250, the due time is start+500, not the first deadline. When results arrive, the due time goes away, and a sync while the timer is armed must return Kill. The test should check the arm delay of 250, the repaint flag after firing, that the hint actually renders, that there is no op after firing, the re-arm and its new due time, and the Kill when the final list lands. The real window procedure also needs wiring to SetTimer and KillTimer, and that still needs doing separately.